The bounded JSON reader for scheme requests parses each body twice: one pass checks nesting depth and a second pass builds the value. Large bodies cost double for no benefit. I want a single pass that refuses over-deep nesting before building anything below the limit. It must still produce exactly what the JSON library's own parser produces and fail with the library's own error text. A test should hold it to both.

Today parse_json_bounded first runs a DepthProbe SAX handler that builds nothing and only counts depth against kMaxJsonDepth. After that the body is parsed again to get a value. I plan to replace the probe with one SAX handler that builds as it reads. It keeps a stack of open containers (innermost last) plus a pointer to the object member whose key was just read. Scalars go into the current container or become the root. start_object and start_array check open.size() + 1 against the limit before pushing, so nothing under a too-deep level is ever made. I would rather not write a hand-rolled parser: the library's SAX front end keeps its number, string, escape and error handling intact.

Building by hand brings risks the two-pass version never had. The first is repeated keys: using operator[] on the key makes the last value stand, which is what the library does. Then there are pointers into containers. The stack holds a pointer to the element just pushed into an array; a later push_back into that same array happens only after the child is closed and popped, but that still needs a careful look. Values also have to be placed correctly at the root, and uint64 max, int64 min, -0, large floats and \u escapes must keep their types.

The test compares my result with nlohmann::json::parse across scalars, nested mixes, repeated keys and surrounding whitespace. For malformed input (empty, trailing comma, missing colon, trailing content, a lone surrogate, an unclosed value) I check that my reader fails and that its message equals the library's parse_error what() text. That second check means the error-message path in the handler has to pass the library's exception text through.